The rules for how a mailbox file splits into messages are written out twice in slow, plain form: once in the fuzz target that checks the document reader, and again in a unit test that checks mailbox collection. The two copies already differ in style and could drift apart, and then the fuzzer and the unit test would be judging the real reader against different ideas of correct. I want one plain statement of the reading rules that both the fuzz target and the tests check against, with the same results they give today.

In this fuzz target, `FileLines` cuts the bytes at the first `\x1a` through `TextPart`, splits them after each LF with `SplitAfterLf`, and drops the LF. It drops a CR only when it comes right before that LF. `ReferenceRead` then walks the lines. A start line that is the last line is added to an open message, if there is one, and ends the walk. Otherwise the start line and the line after it are taken as a pair. If the second line is a status line, a new message opens. While a message is open, both lines go into it with a newline after each. Other lines go into the open message. The unit test has its own copy that builds the lines with manual `find` calls and tracks the current message with a pointer. As far as I can tell the two agree, but they are separate code, and nothing keeps them in step.

I'll move one version into a shared test-support header, `tests/support/ReferenceReader.h`, in the `ek::test` namespace. It will hold the line splitting as `ReferenceLines` and the message walk as `ReferenceRead`. The fuzz target calls those in place of its local copies, and `CountStartLines` uses the shared line splitter, so the bound `expected.size() <= CountStartLines(bytes)` is still measured on the same lines the reference reads. The unit test's `Messages` becomes an alias for the shared message type. I need to check that this type is the same `vector<vector<string>>` the fuzz file's `Messages` and `CheckDocument` expect. `TextPart` stays local because other code in the file probably still uses it.

The shared version has to keep the edge cases both copies handle. Reading stops at the first `\x1a`. A lone CR, or a CR at the very end with no LF after it, stays in the line. No extra empty line appears after a trailing LF. A final start line with nothing after it is handled as described above. A start line followed by a non-status line counts only while a message is open. The fuzzer and the existing unit test expectations should keep passing unchanged against the single reader.